The editor's document state is fully open: the PG2 and PeG unit tables, the modified flags and the country tables are public members that any caller can reset, resize or edit. Such edits bypass the document, so the title and views are not told, and the modified flags can drift from what actually changed. Saving also writes the rebuilt bytes back into the loaded table as a side effect. Edits should go through the document, tables should be read-only from outside, and a save should leave the in-memory table alone. The E-File tests need to follow this.

Today the E-File tests reach straight into the document. They build tables with `state.pg2.emplace().units.resize(n)`, set `state.flags.pg2Data` or assign `state.flags = {true, true, true, true}`, read `state.pg2Countries`, and in the mask-and-specials test they flip `units[1].special1[0]` by hand before saving. That only works because the document exposes its optional tables, its flag struct and its country tables as plain members. Once the document owns those members and exposes them read-only, every one of those accesses has to move to the document's interface. The helpers this file includes also move from the tools folder to the base folder, so those include paths change too.

The reading side is simple. The tables become accessor calls returning something pointer-like, so `pg2->count()` becomes `pg2()->count()`, `ASSERT_TRUE(state.pg2)` becomes `ASSERT_TRUE(state.pg2())`, and the country table for a game is obtained by passing the game. Flag checks ask the document for one game and one kind of change, and "nothing modified" becomes a single query. Setting up modified state goes through a mark call per game and kind, and the test that needs everything marked can call a support helper instead of assigning four booleans.

Building tables changes more. I can no longer emplace into the document and mutate in place, so I build a `Pg2UnitTable` or `PegUnitTable` locally, fill it, and hand it over whole. A support helper that makes a table of n blank units saves repeating the resize. The reload-over-a-bigger-table test needs care: its `fillOld` lambda took a reference into the document. It has to take the table by value and return it. For PG2, the `special1` fill has to happen on the local table before loading it, not afterwards. The save-as test sets the unit name on the local table before loading it as well.

The mask-and-specials test is where behaviour shifts, not just syntax. Flipping `special1` directly is no longer possible from outside, so the edit goes through the document's field setter using the "engineer" field, which is switch 2 of Special1. I toggle it based on its current value and assert the setter reports success. The saved byte should then be `before ^ 4` rather than `before ^ 1`. The old test also asserted that the unit's `record` held the saved bytes afterwards. That is the side effect I want gone, so the test should now pin `units[1].record[pg2::Special1] == before`, meaning a save does not change the table. It should also check that the PG2 Data flag is cleared, since the save succeeded.

The remaining edge cases need to be pinned the same way they are now, only through the new interface. A missing file or a cancel must leave both table sizes (4 and 5) and both marked flags untouched. A cancelled names chooser must keep the Names flag set. A save failure must leave all four flags set. The table-too-large test needs a table of `kMaxUnits + 1` units, which the sized-table helper supplies without touching the document's internals.

Elsewhere, the conversion and merge tests, the document tests, and the test support header (for the sized-table and mark-all helpers) need the same treatment. The convert test that used to `reset()` the PG2 table becomes a standalone test with a fresh fixture, because the table can no longer be dropped from outside. The production code for loading and saving probably also needs a look, so that saving builds the output bytes without writing them back into the units.